Our module layering is tangled. General-purpose pieces such as logging and the async runtime sit under the desktop shell, so app features like the mobile WebSocket listener depend on the shell just to write a log line or spawn work. Meanwhile the app handle lives in the app library, even though the shell and its plugins build against it. I want each piece to live where its dependents expect it, with includes and namespaces to match, so the dependency direction stays clean. Every log message and every behaviour must stay exactly as it is.

The WebSocket connection code includes "shell/log/log.h" and "shell/runtime/runtime.h" and takes its app handle from "src/lib/app_handle.h". Every log call is written as shell::log::info or shell::log::error: skipped duplicate URLs, received URLs, close frames, read errors, handshake failures, and connect and disconnect counts. The code itself sits in vorlane::websocket. So an app feature reaches into the shell for two basic services, and the shell, judging by its own headers such as the app context and the plugins, reaches back into src/lib for the app handle. Dependencies run both ways.

That two-way coupling is what I need to fix. Logging, the runtime, JSON writing and the call/args helpers do not belong to the desktop shell or to the app. They form a shared core that both sides use. The app handle is the surface the shell offers to app code, so it belongs in the shell's public API rather than in the app library. The plan is to move logging to core/log, the runtime to core/runtime, JSON to core/json, and call/args to core/call. The app handle goes to shell/api/app_handle.h. Logging moves into the vorlane::log namespace and the runtime becomes vorlane::Runtime. After that, core depends on nothing above it, the shell depends on core, and app code depends on both.

I could keep forwarding headers or a namespace alias under the old shell names so callers keep compiling. That would let the inverted dependency survive quietly and leave two names for the same thing. The call sites are few and easy to find, so I'd rather update them directly. In this file I'll write vorlane::log::info in full. Because the file already sits inside vorlane, a bare log:: would probably resolve too. Still, the full name is easier to grep for and matches the other call sites I'm changing, such as the link-task processing code.

Nothing about runtime behaviour should change. The message strings stay byte-for-byte the same, including "Duplicate URL skipped: ", "Received URL from mobile: " and the "(total: N)" suffixes. Events, the in-flight URL set and the client counting also stay untouched. The one subtle case is name lookup. Since this code lives under vorlane, a stray shell:: reference left anywhere would fail to compile rather than silently bind to something else, and that is the behaviour I want. The include block should be re-sorted so the core headers come before platform, shell and src.

This reaches well beyond this file. The link task needs the same include and namespace changes, and it also pulls JSON from core/json. The shell's app context, detail headers, plugins and test harness need to point at shell/api/app_handle.h. One command file picks up core/call/args.h and probably needs an explicit include for the app error type, which it may have been getting indirectly before. ConnectionContext, which holds the runtime pointer used in ctx.runtime->spawn, probably names the runtime type in its header, and that still needs a look. The build files also need their source lists and include paths updated.

For tests, the main check is that everything compiles and links under the new paths with no leftover shell::log or shell::Runtime references. The log plugin test should build a vorlane::Runtime and log through vorlane::log. It must still show that a debug record is dropped while an info record reaches the log file under the product's identifier folder. That confirms the moved logger still writes to the same place. Existing WebSocket tests, if any check log text or emitted events, should pass unchanged.